Two things in the app's flows need to change. After a clip from a file is sent and no message goes to the phone, the road goes back to the first step, when it should go on to the "Other ways" page. Also, a CD track's ripped copy is deleted as soon as the clip is ready, so the user can't make another part from it without ripping the disc again. The copy should stay until the app ends, and then go together with the clip.

Today, once sending succeeds in the file road, the test enters "pick" again, the step behind "Make another clip". The wanted flow is to show the "send-routes" step instead when no phone message arrives. So the page logic that picks the next step after "send-ok" probably needs changing, and the test should check that "send-routes" is entered. In the CD road, the test currently expects tmp/track.wav to be gone right after "clip-ready", which means the ripped track is removed too early. I want the copy kept for further parts and cleaned up only at shutdown.

Cleaning up at exit, instead of at the point where each clip finishes, means the tmp directory as a whole gets cleared when the process stops. That also covers the clip's own files. The shutdown path must do this on SIGTERM, not only on a normal quit, so I still need to check the signal handling. The test should assert that track.wav exists after "clip-ready", then send SIGTERM, wait for the process to exit, and assert that tmp is empty. The console-error check should still pass after the kill.